Every layer's z-index band in the map provider comes from its own hard-coded start and end tables, kept apart from the bands the drawing code uses. Nothing stops the two from drifting, and today's tests only check the edges of the raw-value conversion. The band for every layer should come from a single source. The provider should report exactly the ranges it reports now, through both the layer form and the raw-integer form.

Right now `extractedFunc` rejects raw values outside 0 to 7. It indexes two parallel `kBandStart`/`kBandEnd` arrays and returns the start with the length `end - start`. Both `getHalvoraGoogleMapsIndexRange` and `getHalvoraGoogleMapsIndexRangeFor` go through it and ignore their map view. The numbers duplicate what the drawing code uses, so any change to a band has to be made twice. I'll make the lookup read the band table the renderer already names, which is probably in the z-index header, and add static_asserts. They check that the table has one row per raw value up to `userPositionLayer` and that the rows for floor plan, marker, polygon, route, model2D and user position equal the renderer's named bands. I'm not keeping the arrays with a comment, because a compile-time check catches drift and a comment doesn't. The raw-range check should go through `layerFromRawValue`, with its upper bound tied to `userPositionLayer` instead of the literal 7. The map view is passed along but still not read.

The existing test only covers 8, -1 and 7 for `layerFromRawValue`. I want a test that pins all eight layers to their current start and length. Working from the old arrays, floor plan is {1000000, 500000}, marker {1300100, 401}, polygon {1200000, 2001}, model2D {1202001, 3000}, and so on. Each layer's range should come back the same through both public forms, and `layerFromRawValue` should return the layer for its raw value. The raw form should give no range for -1. `EXPECT_EQ` on `IndexRange` needs equality, so that still needs a check.